The test sources for the hosts-file helper do not match the layout the project's formatter produces. Using-declarations are out of alphabetical order, and many test-case tables and calls are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over these files rewrites them, and any real edit to a test pulls unrelated whitespace churn into review. I want these test files to match exactly what the formatter emits, so a format check passes cleanly and future diffs show only meaningful changes. No test behaviour should change.

Today this helper test file lists its using-declarations as FileBytes, TempFolder, PutFile. The formatter sorts them alphabetically, so PutFile has to come before TempFolder. The parameterised HelperCase table is wrapped at a narrower width than the formatter now uses. Each case sits on its own indented line under testing::Values(, and some cases are broken early. The RunHelper call in WritesTheBlockAndAddsTheFlushNote is split across two lines even though it fits on one under the wider width. None of this changes what the tests do, but a formatter run rewrites all of it.

The fix is to take the formatter's output as it comes and not hand-tune the layout. I could adjust a few lines by hand to look nicer, but then the next formatter run would undo them, and that churn is exactly what I want to get rid of. So I run the tool and accept what it produces, including places where it reads a bit oddly. One example is HelperCase entries that now start on the same line as testing::Values( with deep continuation indents.

Adjacent string literals need care. In the FullWidthHash case and in EncodedListParsesBack, a byte sequence like "a\xef\xbc\x83" is followed by a separate literal starting "b..." or "cher...". The formatter puts each of these literals on its own line. That is harmless because the compiler still joins them. What matters is that they stay separate literals. If they were merged into one, the hex escape would take in the following letter, since b and c are hex digits, and the bytes under test would silently change. I make sure nothing in this pass joins them. Likewise, the Nul case depends on the s suffix on "a.com\0b.com\n" to keep the embedded zero byte, so that literal must stay exactly as it is.

The same formatter pass applies to the neighbouring test files. These are the helper-program test, the hosts-file writer test and the block-splicing test. The helper-program test and the hosts-file writer test get the same reordered using-declarations, with site_filter_test::ImmutableFile now sorting after the ostrel_test names. They also get rewrapped ProgramCase, FailureCase, SpliceCase and DamagedCase tables. Where a ProgramCase or SpliceCase no longer fits on one line, the formatter puts one field per line. The multi-line EXPECT_EQ on the expected hosts content also gains a one-column shift in its continuation indent. I treat all of these together so the whole test tree is consistent after this pass, and not just one file.

To confirm the change is layout-only, I check that every test-case name, input string, expected status and expected message fragment is byte-for-byte the same as before. That covers, for example, "more than 32767", "Name 2: The name is 254 characters long" and "longer than 63". The test suite should build and pass exactly as it did. A second run of the formatter should then leave the files untouched, which is the real criterion here.

No new test is needed, because behaviour does not change. The useful check is mechanical: the formatter run is idempotent on these files, and the existing parameterised suites produce the same generated test names. Those names come from info.param.name, and they stay the same because the name strings are unchanged.